Where a picture of an item begins is worked out in three places: the item image renderer, the HTML writer and the RTF writer. Each repeats the line pen padding and the handling of negative width or height. These must stay in step, or a line or flipped shape is drawn shifted from where its picture is placed. The placement should have one source that all three share.

Today ItemImage pads a line by 2 on every side and translates its painter by pad minus min(0, w) minus x, and the same for y. That makes the image start at min(x, x+w) − pad. The HTML and RTF writers compute that corner on their own as ox + min(it.x, it.x + it.w) − pad, and each repeats the line check for pad. The math agrees now, but only by copying. A change to the padding or to how negative extents are handled in one place would quietly misplace images in the others. I'll move the pad rule into a local helper and expose a function, ItemImageOrigin, that returns the top-left of the picture in item coordinates. ItemImage then translates by its negation, and both writers add the page offset to it. I'm not passing the origin back from ItemImage: that would alter its signature for every caller.

The edge cases are lines with negative w or h, and zero-size items, whose image is clamped to at least 1 pixel but whose origin stays at x, y. A test should check that a reversed line gets origin (x+w−2, y+h−2), and that the HTML left/top equal ox/oy plus that origin. The header needs QPointF.